The echo misbehaves with parameter values far outside their rows. A value near the float limit (or an infinity) on drive, colour, wobble, skew, balance, send, cross-feed, width or pan can leave a ramp or smoother stuck at infinity. Repeats then go silent or the output turns to NaN, and it stays that way until the next reset. Skew or wobble pushed past their rows also stretch the echo beyond what `tailSeconds()` reports, so hosts cut the tail short. Separately, a silent ducker key still ducks the repeats. All three should behave sensibly.

Today the ramps and smoothers in `Echo` for these rows are reset and retargeted straight from `value (row)`: balance, send, cross-feed, width and pan on the ramps, and colour, drive, wobble and skew on the smoothers. Those objects work with the difference between the current and target value. Two floats beyond half the float range can differ by more than the range, so a jump between them gives infinity, and the state holds it from then on. For drive the gain is 10^(dB/20), and its inverse goes out of normal floats well before that. A large drive stuck this way silences every repeat, and an infinite pan turns the output into NaN. Nothing recovers until `reset()`.

I want one helper, `rampValue (row)`, that each of those ramp and smoother targets and resets goes through. A value whose magnitude is at most a limit passes unchanged. Anything beyond the limit reads as the row's maxValue when positive and minValue otherwise, the same way an infinity would. The limit is max()/2 for the general rows and 700 dB for drive, where the gain and its inverse are still normal floats. NaN fails the magnitude test and lands on minValue, which is at least finite. I'm not clamping to the row in general, because out-of-row values within that range are meant to work: skew and wobble beyond their rows, for instance, deliberately stretch the heads. Clamping the raw values at the parameter layer would change behaviour everywhere else, so I keep the fix local to where the arithmetic overflows. freezeRamp and feedbackSmoother already get bounded targets and stay as they are.

That same stretching breaks `tailSeconds()`. It counts only from `targetDelay / sampleRate`. When skew or wobble (taken through `rampValue`) exceed their row maximum, the read heads can sit much further back. In that case I estimate the stretch as 1 plus skew times 0.01 plus wobble times 0.01 times 0.00625, with negative contributions ignored. I multiply the delay by it, cap the result at `maxDelaySamples`, since the heads can't go past the end of the lines, and add 2 samples for the interpolation taps. The tail is then at least that long. Freeze still returns infinity, and the feedback-based decay is still applied after this, starting from the larger t. I still need to check that the scaling factors match the actual head arithmetic in the process loop; 0.00625 is my reading of how wobble depth maps to delay.

The ducker fix is small. A key with key2 at or below 1e-12 currently gets l = 0, which sits inside the soft knee between -6 and 6. So silence after a burst still ducks the repeats partway. Setting it to -6 puts a silent key at the bottom of the knee, where the existing branch maps it to 0, so it ducks nothing. The real log value there would be far lower anyway.

The header needs the private `rampValue` declaration next to `feedbackTarget`.

The tests should cover three things. First, an impulse with skew at 50 and at 1e9, and wobble at 1e5, at a 100 ms delay with no repeats: the last sample above about 1e-3 must land late, and `tailSeconds() * rate` must cover it. Second, a burst followed by silence, with the repeat returning after a second: for any ducking depth its level must match the undisturbed level, while a loud key playing over the repeat still ducks it by more than 6 dB. Third, huge values around 3e38 on each affected row must leave no trace once the value is back, with output finite throughout.